Our Winsock-compatible socket layer passes SO_RCVTIMEO and SO_SNDTIMEO to the system as they are. Windows code gives these as a DWORD of milliseconds, so a receive time-out set the Windows way has no proper effect. Callers should be able to set time-outs as on Windows, with a timed-out blocking read failing with WSAEWOULDBLOCK.

Today setsockopt checks that the socket is valid and that the value pointer and length make sense, then passes level, name and value straight to the native call. For SOL_SOCKET time-outs the native call expects a timeval, but Windows callers pass a 4-byte DWORD of milliseconds, so it goes wrong. I will catch SO_RCVTIMEO and SO_SNDTIMEO at SOL_SOCKET when the length is exactly sizeof(DWORD). I copy the value out with memcpy, because the pointer may not be aligned, and build a timeval from ms / 1000 seconds and (ms % 1000) * 1000 microseconds. A caller that already passes a full timeval has a different length, so it still falls through unchanged. The header comment should state the DWORD convention and the WSAEWOULDBLOCK result on time-out.

This lets the client's receive loop drop its WSAPoll wait and use a plain blocking recv with a time-out. That only works if the time-out error really maps to WSAEWOULDBLOCK, so I need to check that mapping in the error translation. The test sets a 50 ms receive time-out on an idle connected socket, then checks that recv fails with SOCKET_ERROR and WSAEWOULDBLOCK before the existing FIONBIO checks run. The test's buffer declaration has to move earlier for this.